The data-file lookup (finding bundled images, icons, help pages by name) lives in the app layer and leans on the history-folder code for the program's own folder. Lower layers and small tools that only need to locate bundled files are stuck depending on app. Move this lookup down to the base layer so anything can use it, and update every caller, including the main window.

Right now the main frame calls app::FindDataFile for toolbar button images, the window icon "icons/pelorane.png" and "help/index.html", and includes "app/DataFiles.h". Other shell widgets, the backdrop and the small checker tool that exits 1 when a named file is missing all do the same. The trouble is that DataFiles includes "app/HistoryFolder.h" just to get ProgramFolder(), so a generic file lookup is tied to the history-folder logic. I'm moving DataFiles into base under namespace pelorane::base and moving ProgramFolder() with it, keeping its behaviour: read /proc/self/exe and take its parent folder, or fall back to the current path on error. HistoryFolder then includes base/DataFiles.h and calls base::ProgramFolder(), so the dependency now points downward. Leaving ProgramFolder in app and having base call up into it would defeat the purpose.

In this file it is a plain rename: new include path and base:: qualifier at three call sites. The empty-string "not found" result is kept, so the icon and help fallbacks and the StandIn pixmap path work as before. The HistoryFolder test that compares places.programFolder needs to use base::ProgramFolder(), and the build files probably need to list the moved source under base.